The app forgets the user between runs. There is no list of recently opened database files to pick from, and windows reopen at their default place and size instead of where they were left. Users want both remembered per user. Recent files should show the latest first, and a file that is gone should be dropped from the list.

Today this file only writes an options ini into a given directory (SaveOptions). Nothing persists per-user state such as recent files or window geometry. I need one place that hands out the user's QSettings so both the recent-file menu and the window placement code in TForm read and write the same store. It uses the standard user-scope ini, but honours a TUVO_SETTINGS_DIR environment variable so tests can point it at a scratch directory and leave the real profile untouched. I return a fresh unique_ptr each time rather than keeping a global, because QSettings is cheap and this keeps changes to the variable visible.

The recent list lives under a single key and is capped at eight entries. I trim on write and also trim on read, in case the stored value is longer. Noting a file removes any copy of it and puts it at the front. Forgetting a file removes it, so the menu can drop a path that no longer opens. Still to do: the menu in TMenuGlowne has to call these on open, on save, and on missing files. Tests should check ordering, deduplication, and that a gone file disappears.